Finding the encrypted volumes that back the root file system does not work when root is on btrfs. The mount table gives such a file system an anonymous device number instead of the real block device, so the root's crypt mappings are never found. Root on btrfs over LUKS should be detected like any other root.

Today rootCryptNames reads the mountinfo text and keeps the third field (major:minor) of the last entry whose mount point is "/". That device number is then presumably followed through sysfs to find the dm-crypt devices underneath. Btrfs, and other file systems that can span several devices, report an anonymous device with major 0, so this lookup finds no real block device and no crypt name. The mountinfo line does still carry the mount source after the "-" separator, and for btrfs that is usually the /dev node of a member device.

So alongside rootDevice I also keep the source: the field two past the "-" marker, searched for only after the fifth field so optional fields are skipped, and unescaped. Only when the device starts with "0:" and the source starts with "/dev/" do I stat that path under the machine root. If it is a block device, I rebuild major:minor from st_rdev, which needs sys/sysmacros.h. In every other case, such as a tmpfs or overlay root or a missing node, the old value stays, so the existing "not in the mount table" error and the later lookups behave as before. A multi-device btrfs root only yields the one device named as the source, which is probably acceptable. Tests should cover a btrfs mountinfo line with optional fields resolving to the source's numbers, a line with no "-" separator, and a non-block source being left alone.